The code that estimates a track's key from the full mix around the current play position sits inside the deck player's playback class. It picks an eight-second window centred on the playhead, clamps it to the track and runs the track analyser on it. Because it is tied to the deck, the only way to test its windowing is to build a whole deck, so nothing checks it. I want this windowed analysis to work on its own, given just the full-mix audio and a play position, so it can be tested and reused. The results for a live deck must stay exactly as they are.

Right now `analyzeFullMixAroundPlayhead` loads slot 0 and returns an empty `TrackAnalysis` if that slot is null, has fewer than two samples, or has a sample rate that is not positive or not finite. Otherwise it sizes a window of eight seconds at that rate, with a floor of `liveWindowMinimum` (one 4096-sample key frame). If eight seconds covers the whole buffer, it takes the whole buffer instead. It then scans the lanes for the first usable one, rescales `lastPosition` from that lane's rate into the full mix's rate, and clamps a centred start into the buffer. A cleared source gives a cleared window rather than a copy. Finally it calls `TrackAnalyzer::analyze`. All of this reads deck state, which is why I can't test it alone.

The plan is to move the window selection and analysis into a small standalone unit. It takes the loaded full-mix audio and a raw play position, and the deck method becomes a null check plus a forward. The lane scan for a reference rate doesn't need to move with it. It only runs after slot 0 has passed stricter checks than the scan applies: at least two samples and a positive rate. So lane 0 is always the first usable lane, and the rescale is the identity. Keeping the scan would drag deck knowledge into the new unit for no effect. I'll leave a comment at the call site saying positions are in the full mix's rate whenever it can be analysed. The unused `double` parameter stays as it is.

The moved code has to keep every guard: null or too-short audio, a bad rate, a non-finite position falling back to centre 0, start clamped to [0, n − length], the whole-buffer case for short tracks, and the cleared-buffer path. The `liveWindowMinimum` constant goes with it. I should check whether `KeyEstimator.h` is still used here after the move.

Tests should cover a playhead near the start and near the end, where the window must stay inside the buffer. They should also cover a track shorter than eight seconds, where the whole buffer is analysed, and a NaN position. Finally, an invalid rate or a buffer with fewer than two samples should give an empty analysis.